When the configuration layer loads wv.ini, it cannot reach the control information. The system-information read, the page-upgrade gate and the file writer need the version words, the two header words the host interprets, the node count of a shared-storage cluster, and the list of control-file copies from CTL_PATH. Make these readable through the ini extension table. Builds that have no control file must get a clean "nothing to open" error instead.

Right now the control module hooks only a few things into ini_ext: the system file and the database version get and set. The ini side has no way to ask for the rest of ctl_info. That covers the global, database and pseg versions, sysinfo_value, rpkg_upgrade_stage (which gates the page upgrade at 3 or below) and hpc_node. It also cannot walk the copies registered in ctl_sys. So I'm adding a words hook that fills a small struct from ctl_info. When once is nonzero it uses ctl_info_get_low(&info, 0), meaning one pass with no retry; otherwise it uses ctl_info_get. It passes on a negative code unchanged, returns -105 when the call succeeds but gives no info, and always destroys the info once the struct is filled. I'm doing this instead of exporting ctl_info itself, so the ini layer stays apart from the control structures.

The copies come as a count plus an indexed path. copy_path walks the linked list from the head each time, so every lookup costs time in proportion to the index. I think that's fine for a handful of copies. I'm relying on the registry not changing between the count call and the path calls, because it is filled under the parameter lock while wv.ini is read. An out-of-range index returns nullptr, and so does a null ctl_sys. The default table needs matching stubs: no_ctl_words returns -124, the count returns zero, and the path returns null. The table order also has to line up with the new timer_check slot. Tests should check the two read modes, the -105 case, index bounds, and the stub defaults.